In the designer, changing the tab-order number of an options group or an edit line in the tab-order dialog only stores the number. The widget's focus order among its siblings does not change. Buttons already reorder at once, and these two kinds should do the same. That way the order the author sets is the order the user tabs through.

Today TbaseMoznosti::NastavPoradi is an inline setter in the header that only assigns Poradi. TbaseEdit probably behaves the same. So the stored number and the actual focus order among siblings drift apart. I will move the body into the source file and, after storing the number, call SetTabOrderOf(this, poradi) from qxVstup.h, which buttons probably already use. Reusing that helper keeps one place responsible for placing a widget in the sibling chain. Writing separate reordering logic here would create a second one. The same treatment goes into TbaseEdit, with the include added there too.

The tests need to pin down three things. Moving a widget to 0 or 1 shifts its siblings' places. The siblings' own Poradi values stay untouched. A number beyond the last sibling puts the widget last. A runtime test should check that a page read from records places groups and lines by their "tob" values alongside buttons. An edit line without a number must still stay in the tab order.